Extracting an archive with many small entries is slow. Every entry that is read allocates fresh input and output buffers, with a full megabyte of output for any deflated entry however small, and starts a new inflate stream. For a small entry that setup costs more than the inflating. Reading entry after entry should reuse what the previous entry already set up, so small entries cost about their own size. Memory that held an encrypted entry's plain data must still be wiped once that entry is done. Output and failure reporting must stay exactly as they are.

Today TZFItemDecoder::Loop owns everything per entry. It allocates FInBuf at min(BlockSize, DataSize) and, for method 8, FOutBuf at BlockSize always, then calls inflateInit2 with -MAX_WBITS. The destructor calls inflateEnd and, for encrypted entries only, wipes both buffers. The wiping zlib allocator is installed only when the entry is encrypted. So a run over a thousand tiny deflated entries makes a thousand megabyte allocations and a thousand inflate inits and ends.

I want the state to outlive one decoder. A small holder, TZFReadBuffers, keeps the input and output arrays and the z_stream. The archive component owns it and passes it to a new constructor. The old constructor stays for one-off use, with a private holder in FOwnBuffers, so existing callers keep working. In and Out only grow. When a larger size is needed the old array is wiped before it is replaced, because I can't cheaply know whether it once held plain data. StartInflate calls inflateReset on a live stream and inflateInit2 otherwise. I also considered pooling only the buffers and keeping the per-entry inflateInit, but the inflate window is the other big allocation, so reset is the real saving. The decoder's FInBuf, FOutBuf and FZ become borrowed raw pointers, and InflateBlock and DeflateFailure use FZ-> instead.

For encrypted entries, the stream now lives across entries, so the allocator can't be chosen per entry. A stream started for a plain entry could later carry an encrypted one. I install WipingAlloc and WipingFree every time the stream is created. After an encrypted entry the decoder's destructor calls EndSecret. That wipes both arrays and ends the inflate stream, whose window holds plain data, so the next entry starts a fresh one. The holder's own destructor calls EndSecret too, so nothing is left unwiped when the component goes away.

The output buffer size also drops for small entries. When SizeLimit is non-negative I ask for SizeLimit + 1. That is probably so that output past the limit still shows up within one inflate call and the overflow is detected. The request is clamped to between 4096 and BlockSize; with no limit it stays BlockSize. FOutSize stays whatever was requested, even if the reused array is bigger, and avail_out is set from FOutSize, so inflate never sees extra space. The input side is the same: each read is at most min(BlockSize, DataSize - FConsumed), which never exceeds the FInSize handed to In. While there, I rewrite the window-completion test in AfterOutput from Count + start <= FWritten to FWritten - start >= Count. The two are equal mathematically, but the new form cannot overflow when Count is near the int64 maximum.

Elsewhere, the archive component has to hold a TZFReadBuffers and use the four-argument constructor wherever it reads entries. That code still needs a look to find every place a decoder is built. I also need to check that nothing keeps a pointer into the buffers past an entry, since a later grow would free them.

Tests should pin down a few things. Many small deflated and stored entries read through one shared holder must give byte-identical output. An encrypted entry followed by a plain one, and the reverse, must decode correctly. An entry that fails with a deflate error must not spoil the next one after the reset. A SizeLimit smaller than the entry must still report overflow with the smaller output buffer. A window read with a very large Count must finish at the end of data and not misbehave.